The GTK shell manages GLib, GObject and WebKit references by hand. It pairs g_object_unref, g_free and reply unref calls with each acquisition, and it funnels early exits through a shared status variable so that a single cleanup call at the end still runs. This is fragile. Any new early return, or any error path added to plug-in initialisation or bridge message handling, can leak or double-release a reference. The wanted outcome is that every such reference is owned by a scoped handle, so it is released exactly once on every path, and behaviour otherwise stays the same.

In the plug-in code, init_plugins creates a JSCContext with jsc_context_new and carries a Status result through the loop. On a duplicate plug-in name or a failed init_one it breaks out, so that g_object_unref(js) runs before returning. plugin_settings already wraps the JSON value in a JscValuePtr, but that is a plain unique_ptr with a custom deleter. Elsewhere, BridgeMessage holds a raw owned JSCValue* args, with a hand-written move constructor and destructor. ReplySlot keeps raw reply and context pointers and frees them inside the posted lambda.

The root cause is that ownership lives in control flow rather than in types. I am replacing JscValuePtr with a shared GObjectPtr from the gptr header and using adopt_object for values that come back already owned. With the context held by an owning handle, init_plugins can return directly on a duplicate name and use VL_TRY on init_one. The result variable, the breaks and the explicit unref all go away. init_one still takes a raw JSCContext*, so I pass js.get().

BridgeMessage becomes a plain aggregate holding a JscValuePtr, so route_plugin_command has to pass message.args.get() into Call. In ReplySlot the handles are moved into the lambda. That keeps the release on the main thread, which matters, and it is why the lambda resets them explicitly. The other call sites that use JscValuePtr, such as the updater plug-in and js_member, need adopt_object in place of direct construction, and any remaining constructions of it probably still need a look.

Tests should pin down the current behaviour. A duplicate name still yields the "registered twice" error. A failing plug-in stops the loop. An unparsable settings value still reports its error. A moved BridgeMessage still carries args.